The palette's changing state is spread over four separate globals: the shown colours, their targets, the drift rate and the tick count. Nothing marks them as belonging together, and nothing says what each one means. Other code and the tests reach into them one by one. I want the palette's mutable state kept as one documented unit whose fields say what they hold and how they change, with behaviour unchanged. Tests and the picture-probing tool must still be able to set the shown colours directly, for example to the base colours.

Today `initPalette` fills `paletteCurrent` and `paletteTarget` with the base colours plus `randomOffset(START_OFFSET_STEP)`. It also sets `driftRate` to `START_DRIFT_RATE` and `driftCounter` to 0. Each `driftPalette` call moves every channel toward its target by `driftRate * 0.005f`. Whenever `driftCounter % TARGET_PERIOD == 0`, it draws new targets around the base colours, and once the counter is past 0 it drops the rate to 1. After that it increments the counter. `colourOf` clamps the current channels. All four values are bare globals declared extern in the header, without comments. That is the real complaint: readers have to rebuild their meaning, such as "may leave 0..1" and "fast until the first redraw after tick 0", from the code.

I'll gather them into a single struct and one extern instance, with the documentation on each field. The header comment on `initPalette` will also state that it sets the fast starting rate and the count to 0. Hiding the state behind static storage and accessors is tempting, but the tests and the probe tool `memcpy` the base palette straight into the current colours. The drift test also reads the targets and the rate. A public struct keeps that direct access without an accessor for each use. Passing the state into each function would be cleaner, but it would touch every caller of `colourOf` for no gain here.

The edges to watch: `sizeof` on the member still gives the whole array size, because the member stays a real array. Tick 0 still redraws targets while keeping the fast rate, because the `driftCounter > 0` guard is untouched. I'll keep the field names as they are, so each use only gains a `palette.` prefix and the logic stays byte-for-byte the same.

Beyond this file, the header, the palette tests, the picture tests' `SetUp`, the drawing tests' `SetUp` and the probe tool's `main` need the new spelling. Any other readers of these globals probably need the same, so I'll look for them. No new test is needed. The existing ones should pass unchanged in substance. They check that start values stay within 0.0801 of the base colours, that the rate is 24 at start and 1 after tick 2000, that steps are 0.005 later on, and that out-of-range indices give black.